The MPRIS metadata needs to be correct for CD tracks whose names CP932 cannot represent, such as an accented letter or an emoji, and for cover-art paths that contain a quote or a question mark. Today only a Japanese CD track is checked. playerctl should show such titles unchanged and get a valid, properly escaped file:// art URL.

The existing test feeds a CD track with Japanese names through the player and checks the artist and length in the Metadata property it reads back. That covers text CP932 can hold. It does not cover characters outside CP932, or an art path whose characters must be percent-escaped in a URL. The title and art path go through platform::Utf8ToAnsi and platform::HostPathToAnsi, so the track may hold them in an ANSI form. The MPRIS side therefore probably has to turn them back into UTF-8 without loss. It also has to build mpris:artUrl from the host path with proper escaping rather than plain string joining. That conversion code still needs a look, and may need changes elsewhere for this test to pass.

I extend the same test instead of writing a new one, since the fixture and player are already set up. I give the track a new key and replace the queue with it, then call SongChanged so the service picks it up. The test should pin down the exact playerctl output. The title must be "Café 🎵" byte for byte. The art URL must be file:///tmp/Bj%C3%B6rk/a%22b%3F.jpg, with ö, the quote and the question mark percent-encoded and the slashes left alone.